For KEN_ALL, the minimum-size check counts raw lines. A town area split over several lines therefore counts more than once, while the source reports joined records. The minimum should count records the way they are joined, and the validation result should report that number so the two agree.

Today ValidatePostalText sets check.Lines and refuses the file when Lines falls below the minimum: 100,000 for KEN_ALL and 10,000 for JIGYOSYO unless the rules set it. The real record count only appears later. ReadPostalSource takes the joined count that JoinSplitTownAreas writes through its pointer argument and subtracts it from Lines. So the threshold is applied to one number and the user sees another. I could call JoinSplitTownAreas before checking, but that would join text that has not been validated yet. Instead I count the folded lines during validation and add a Records field to PostalCheck. The refusal message then quotes Records, and ReadPostalSource copies that value.

The rule that decides when a line continues the previous one has to be shared, so the count cannot drift from what the join actually does. A continuation needs the same code and a "（" still open; a line with the wrong field count resets the state. For JIGYOSYO, Records equals Lines. The ValidationRules comment needs to say that the minimum now counts records. Tests should cover a KEN_ALL file whose line count reaches the minimum but whose record count falls short, checking that it is refused and that the message quotes the record count. They should also check that PostalCheck.Records matches the count after joining.